A file from another file system that is bind-mounted inside an overlay's folder is wrongly treated as an overlay item. Such an item is never copied up, so it should keep its ordinary identity and not get overlay handling. References to it should resolve and open the same way they do for any other mounted file.

Today CopiesUp decides whether an item lies on an overlay by checking two things. The item's device major number must be 0, and fstatfs on the containing folder must report OVERLAYFS_SUPER_MAGIC. The comment even says that an item mounted on an overlay's folder counts as the overlay's. That assumption breaks for a bind mount of, say, a tmpfs file into the merged tree. The mounted file has major 0, because tmpfs has no device, and its folder is the overlay. So it is misclassified, even though it can never be copied up.

The fix is to exclude mount roots. STATX_ATTR_MOUNT_ROOT in stx_attributes flags exactly this case. Any non-root item shares its folder's file system, so the folder check stays valid for everything else. This is cheaper and more accurate than calling fstatfs on the item itself. The comment should now say that `folder` itself may be the item.

I'll also merge the two anonymous namespaces. The overlay test should bind a tmpfs file onto a lower-backed name. It should then check that FSMakeFSRefUnicode and FSOpenFork with read-write permission succeed on it.